The TIniFile test for ReadBool borrows real settings names such as Legend, DisplayAxis, 3D View and HideTitle. That ties a file-level test to application key names whose meaning belongs to the settings tests. It also checks more than ReadBool's rule needs. Narrow it to the boolean rule with neutral keys, so it reads clearly and fails only when that rule breaks.

Today ReadsWithDefaultsAndWritesDecimalText writes a section full of application key names. It asserts that 2 and -1 read as on, that "yes" falls back to whichever default is passed, and that 0 reads as off. It also checks FileName(). Nothing in those checks depends on the keys being Legend or 3D View, and the comments hint at settings semantics the INI layer does not know about. The settings-level test already covers how Legend's stored text maps to a value ("2", "-1" and "yes"), so keeping those names here blurs which layer owns which rule. I would rather rename keys than delete the cases. Each outcome ReadBool can give still needs a witness: a nonzero integer is on, zero is off, non-integer text returns the default whichever way the default points, and a missing key returns the default. One nonzero value, -1, is enough to stand for "nonzero".

So the file gets On=-1, Off=0, Word=yes and keeps PlotSeconds=0x10, because the later ReadInteger and ReadString checks still use it. The FileName assertion goes. It belongs in whatever tests construction, which is probably covered elsewhere, though I should confirm. The test should pin exactly four behaviours with no application vocabulary. The rest of the test, the hex integer read and the raw string, stays as it is.